The barcode decoder's internal helper types still carry the old Delphi-style "T" prefix: the Code 39 table entry type, the Code 128 code-set enum, and the private enum that reports the outcome of a reading attempt. The rest of the project is moving away from that prefix, so these names now look out of place beside the surrounding C++ code. Rename them to plain descriptive names that match the project's current naming. Decoding behaviour must not change, and the public decoder class and its result types keep their existing names for callers.

The decoder file defines three small types that only it uses. The first is a struct pairing a character with its nine element classes, used as the element type of kCode39Chars. The second is an enum class for the Code 128 code sets A, B and C, used in Code128Char and all through DecodeCode128. The third is a private nested enum in TMyBarcode1DDecoder with rdNone, rdDecoded and rdFailed, returned by ReadClasses and checked in DoParse's loop over kClassTries. All three still start with "T". The other files moving at the same time drop that prefix as well: the stamp settings, the XML node and children types (which also lose "My"), and the PDF tokenizer, number and error-context types. So this file should be brought in line with them.

The struct and the code-set enum become Code39Char and Code128Set. The struct's field names Char and Classes stay as they are. The outcome enum is a slightly different case. Dropping the prefix alone would leave "Reading", and that clashes in meaning with the local variable `reading` in DoParse and with ResetReading. I'll name it ReadOutcome, which says what it holds: whether a pass over the class counts produced nothing, a decoded barcode, or a recognised but undecodable one. The enumerator names rdNone, rdDecoded, rdFailed and csA, csB, csC stay. Renaming them too would widen the change for no clear gain, and every existing comparison keeps reading the same way.

The public surface stays as it is. TMyBarcode1DDecoder, TMyBarcode1D, TMyBar and TBarcodeType are used by callers elsewhere, and renaming them belongs to a separate, larger step. The same goes for the member fields such as FBarcode and the odd spelling BarcodeDicrection. That field name is unclear, but outside code probably depends on it, so I leave it.

Because ReadOutcome is a private nested type, the header has to change with this file. The declaration and the ReadClasses signature there must use the new name, and the out-of-class definition here must be qualified as TMyBarcode1DDecoder::ReadOutcome in its return type. The continuation lines of that signature were aligned to the old, shorter return type. I'll leave their indentation alone rather than reflow it. Code39Char and Code128Set appear to be file-local, so no other file should need touching. A project-wide search for the old names is still worth running to make sure nothing else spells them.

Edge cases are only about naming collisions. The new names must not shadow or clash with anything else visible here. Code128Char is a function and Code128Set a type, so they differ. Code39Char as a type sits beside kCode39Chars, which is also fine. In DecodeCode128 the shift logic picks the other of sets A and B for one character, and the set switches on kCode128CodeA, CodeB and CodeC. Both must keep exactly the same comparisons, with only the type name changing.

No behaviour changes, so the existing decoder tests remain the check. They should still cover Interleaved 2 of 5, Code 39 and Code 128 in start sets A, B and C, including a shift and an FNC1 that turns the result into EAN128. They should also keep the case where an ITF-length bar count fails as ITF and falls through to Code 128, and the rdNone path that moves on to the next class counts. A clean build confirms that no old name survives in the header or elsewhere.